When another desk changes a linked detail record while a master row is open for editing, saving the master should leave the linked set showing the other desk's latest value, just as refreshing or starting an edit already does. Otherwise users see stale detail data after saving.

The test linkedSetKeepsRowsWhenMasterComesBack already checks that a concurrent change to N_COLUMNAS for ID 202 appears in the linked set after r.refresh() and after r.edit(). It then calls r.cancel(), so the save path is never covered. I want to cover post too: after editing, change EXPEDIENTE to "E22", let the other desk seed N_COLUMNAS=7, post, and expect the columns to read {1, 7}. The set has to keep its rows and pick up the other desk's change, not keep the value it read at edit time.

If posting the master does not re-read the linked set, that probably needs a fix in the record set's post handling, and that fix still needs a look. This block only runs when meanwhile is empty, so the other branches stay as they are. The test should pin down that the value is fresh after post, not only after edit.